Our fake HTTP server for tests can't act like a real server on a second crawl. Each target has one fixed reply, whatever the request says. Ranges are ignored, so there is no way to check that the crawler resumes an archive that was cut short using Range and If-Range. A server can't answer If-Modified-Since with a 304 for some requests and a full body for others. A whole body can't be sent chunked unless it is also split into timed pieces. I want the server to cover these cases so a test can pin down that a second run fetches only what changed or was left unfinished.

Today `ReplyFor` takes only the target and returns the stored route or a 404, and `SendReply` sends it as it stands. The `chunked` flag only matters together with `pieceSize`, on the path that sends in pieces. Request headers never affect the answer, so the test server can't play the server a resuming or conditional client expects.

I'm adding three things. First, a per-request reply. `RouteBy` stores a `Responder` in a new `responders_` map, and `ReplyFor` now takes the whole `TestHttpRequest` and checks that map before `routes_`. I copy the responder while holding `mutex_` and call it after releasing the lock. A test's lambda might call back into the server, for example through `Requests()`, which takes the same mutex, and I don't want user code running under it. I chose a callback over some declarative "reply A if header X, else B". The crawler test needs to tell three cases apart (a 304, a wrong date, no date), and a callback handles that without growing the reply struct.

Second, ranges. `TestHttpReply::Ranged` sets `rangeEtag`, and a free function `ForRange` wraps whatever reply was chosen. Because it runs after `ReplyFor`, a responder's reply can also be ranged. When `rangeEtag` is empty the reply passes through untouched. Otherwise the reply gains the ETag, unless it becomes a 416, which replaces it. Only the open-ended form "bytes=N-" is honoured. The `size() < 8` check requires at least one digit, so a bare "bytes=-" falls through to the full reply. An If-Range that names a different ETag also gets the full body, as a real server would send. An offset at or past the body length gets a 416 with "Content-Range: bytes */size". Any other offset gets a 206 with "Content-Range: bytes N-(size-1)/size" and the body trimmed from N. The reply's ending and cut settings are carried over, so a ranged reply can also be cut, now relative to the trimmed body.

Third, whole-body chunking. When `chunked` is set and `pieceSize` is 0, `SendReply` adds "Transfer-Encoding: chunked" to a copy of the headers. It writes the head without a length, then the body in chunks of at most 1000 bytes, ending with the zero-size chunk. That path returns before the switch on `ending`, so no ending or cut applies there. I'll reword the header comment on `chunked` to cover both uses and document `rangeEtag`'s behaviour there as well.

For ordinary routes, `ForRange` returns the reply unchanged, so existing tests should keep behaving the same. The 404 fallback is untouched. The only caller of `ReplyFor` is `Serve`, which I'll update to pass the request and wrap the result in `ForRange`.

The test I have in mind sets up two runs against one site. "/kept.zip" answers 304 only when If-Modified-Since matches its earlier Last-Modified. Any other conditional request gets "wrong date", so the crawler would visibly break the file if it misused the date. "/cut.zip" is ranged with ETag "\"c1\"" and closes early after 12000 of 30000 bytes in the first run, then is served whole. The test checks these outcomes:
- kept.zip still reads "kept".
- cut.zip equals the full body.
- The second run's cut.zip request carries "bytes=" and If-Range "\"c1\"".
- The page request has no If-Modified-Since.
- Both files are added to the tree.
- The order of targets is as expected.